Several test sources, this image-intake test among them, are not laid out the way the project's formatter wants. Some statements run past the column limit: the `QCOMPARE` on the single-file refusal text, the several-refusals message, and a one-line helper in another test. Others are wrapped at points the formatter would not choose. A formatting check therefore flags these files, and every later change to them brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to any test data, expected string or behaviour.

In this file the image test data rows and the refusal assertions are broken at hand-chosen places. The "tiff" row ends its first line before `"image/jpeg"`, although that value fits on the first line. The "bmp, smaller than a thumbnail" row aligns its continuation under its first streaming operator. The SVG `QByteArray` literal sits inline after the streaming operator. Two `QCOMPARE` calls, one in `badFilesAreRefusedWithTheReason` and one in `severalRefusalsMakeOneMessage`, go past the column limit. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the formatter check fails and any edit to these lines invites reflow noise.

The cleanest fix is to run the formatter over the affected test files and accept what it outputs. Hand-editing only the overlong lines would leave the other mis-wrapped lines failing the same check. Changing the formatter configuration to tolerate the current layout would weaken the rule for the whole project just to fit a few test files. The same pass touches the other test sources. It splits one-line helper functions such as `Tab` and `Click` into braced bodies, rewraps long `QCOMPARE` and `setUrls` calls, and reflows the catalogue-number array. That whole-file pass is also what keeps a later run of the formatter from producing new differences.

The one thing to watch is that string literals stay unchanged. Where an expected message is split across adjacent literals, such as the SVG markup, the "These files were not added" text and the SQL inserts, the pieces must keep their exact content and order. Only the surrounding breaks and indentation should move. The formatter does not split or join string literals. Still, I will read over the result to confirm that no expected text, size, MIME type or refusal reason has changed, and that brace-initialiser lists keep their elements in order.

No new test is needed, because nothing changes in behaviour. The check is that the suites still build and pass unchanged: the readable-format thumbnails and sizes, the refusal reasons, and the combined refusal message. A second formatter run on these files should produce no further changes, which shows the layout is now stable.